In MappingMatrix, the arithmetic that turns a row number into its span of mapped entries is written out by hand in two places: the row lookup and the replaced-bytes accounting in index_waiting_rows. It should live in one place, so the two cannot drift apart and the matrix code is easier to read and change.

Today row() reads ends_[row - 1].entries_end as the start and builds a span over entries_ up to ends_[row].entries_end. index_waiting_rows repeats the same subtraction to charge a replaced row's entry bytes, multiplying the count by sizeof(MappedEntry). Both rely on row 0 being a sentinel, since the first real row reads ends_[0]. The key side already has key_of doing the same job for keys_, so a private entries_of(row) helper in the header, built the same way, fits that pattern. The alternative of leaving both copies and adding a comment does not remove the duplication.

With entries_of in place, row() becomes a single return, and the accounting uses entries_of(old).size_bytes(). That equals the count times sizeof(MappedEntry), so replaced_bytes_ stays the same. The empty-table and zero-slot early returns in row() stay as they are. Tests should confirm that row() still returns the right entries for the first and last rows, and that replaced_bytes_ is unchanged when a duplicate OTU replaces an earlier row.